When a page holds a shape whose ID is above the 16-bit range, the checker's guarded formulas do not reach it. The formula lands on whichever shape or cell the truncated number happens to name. I want every guarded formula to reach the shape and cell it was meant for, whatever the shape ID, because a wrong write quietly changes an unrelated shape's cell.

Today the address is narrowed in two places. `CCCellGuard::enter` stores each pass entry under a `PassKey`, which is an array of four `int16_t`, so a large shape ID is already cut down before `writePass` runs. Then `setFormulasBatch` turns each `FormulaBatchKey` part into an `int16_t` when it builds the address stream. The batch call names shapes and cells only by 16-bit numbers, so any part above `INT16_MAX` wraps and points somewhere else. First I want the guard to keep the full `int32_t` values. Making `pass_` a `FormulaBatchMap` does that, and `writePass` can then just swap it into the batch instead of copying each entry. `emplace` still keeps the first formula given for a cell in a pass.

In `setFormulasBatch` I will not force every write through the single-cell path. I will check each key, and only a key whose parts do not all fit goes through `ItemFromID` plus `CellsSRC(...).SetFormulaForceU`. That write goes through guards, as the batch flags do, and it applies `limitFormulaLength` the same way, so its result should match the batch. Every other key stays in the batch. Section, row and cell are still cast to 16 bits on the single-cell path, so that path only really fixes large shape IDs. Tests should cover a mixed batch: a shape ID just over `INT16_MAX` must get its formula, a low-ID shape written in the same call must be unaffected, and the low-numbered shape the large ID would have wrapped onto must not be written.